The Data menu's backup, restore, compress and clear-all entries do nothing when clicked. They are listed in the main command table, but no action is attached to them. Users need these maintenance operations to actually run from the main window so they can protect, recover, shrink or reset their data.

The mainCommands table pairs each menu name with a permission key (or nullptr) and a TfrmMain handler (or nullptr). The four data-maintenance rows (Menu_data_backup, Menu_data_restore, Menu_data_compress, Menu_data_clearall) carry their keys, sjwh_sjbf, sjwh_sjhf, sjwh_sjys and sjwh_sjcsh, but have nullptr as the handler. So the items probably exist and may be permission-gated, yet clicking them does nothing. I will add four member slots on TfrmMain and point the rows at them, the same way Menu_Httj_httx is wired, instead of connecting signals somewhere else.

Backup and restore each open their own modal dialog. Compress calls compactDatabase directly, with no dialog. Clear-all also opens a modal dialog, and its dataCleared signal gets connected to pop_RefreshClick so the main grid does not keep showing rows that were just cleared. The header has to declare the new slots, and the implementation file needs the four new includes. A test should confirm that each menu name resolves to a non-null handler with the permission key unchanged. It should also check that clearing data triggers a refresh.